In the spreadsheet export, the "Errores" column for a long multiplication goes wrong when the child forgets a carry while adding the partial products. The row probably also says "Suma mal los productos", the broad mistake of where it went wrong, beside the real cause. The column should name only the mistake of method, "Olvida sumar lo que se lleva", so the teacher sees what to practise.

Today ExerciseFields puts every pattern that Diagnosis::Of(model).examples reports into the mistakes list. For long multiplication there are two kinds of pattern. A place pattern such as "Suma mal los productos" only says which row went wrong. A method pattern such as "Olvida sumar lo que se lleva" says why. Take 58 X 64 answered 3612 instead of 3712. The lost carry in adding the products probably triggers both, and the export lists the place as though it were a separate mistake. I want the place pattern to give way whenever some other pattern explains the error. When every pattern found is a place pattern, the list should stay as it is, so an answer whose only fault is the sum of products still shows "Suma mal los productos". I filter with a Diagnosis::ofPlace predicate, using std::all_of and then remove_if, in the export itself. Changing Diagnosis is the other route, but Review and the counts of chances probably still rely on the full set of patterns.

The test should pin the case where both appear. Its row keeps the "=1+2" name so the leading-quote escaping is still checked. It should use 58 X 64 with answer 3612 and solution 3712, and expect only "Olvida sumar lo que se lleva". The old 23 X 45 example shows only a place mistake, so it no longer exercises the new rule. Whether another test keeps that place-only case still needs a look.